The main window keeps more than its share of bookkeeping. It holds its own copy of the current document's path next to the one the undo history already records, and the two can drift apart. Saving the three columns of colours copies every text field into a second, look-alike structure first. Exporting a sheet reaches into the preview widget's class just to paint the preview picture. I want the document path to come from one place only. Saving colours and painting the sheet preview should not need the window to translate or borrow from widgets.

Right now saveColorsToFile takes the three core::ColumnTexts from m_model.fileTexts(). It copies red, green, blue, decimal, html and webSafe one by one into an array of io::ColorFields, then passes that array to io::colorsFileText. The two structures carry the same fields, so the loop only translates between them. I am making the writer take the model's column texts directly, so the window passes m_model.fileTexts() straight through. The io side then owns the format end to end, and the window no longer has to learn about a new field.

exportSheet reads m_documentPath four times: twice for the dialog's starting directory, once for the suggested file name, and once for the title given to sheet::sheetOf. The history already records the path when a document is opened or saved, because recordOpen is handed the path. Keeping a second copy in the window is how the two could disagree, for example after an undo across an open. I will read m_history.document().path() instead. The empty-path case behaves as before: with no path the dialog keeps its default directory, and the file name and title come from sheet::titleOf on an empty string, which presumably still yields the untitled name. The member itself probably goes away, so its other readers and setDocument still need a look.

For the preview picture the code calls the static PreviewSurface::paintedArea with the bare mockup, the pixel lists and the three scheme colours. Painting runs onto an image has nothing to do with the widget. The command-line export needs it too, and it should not have to pull in a QWidget header for that. So the painting moves to a free preview::paintedArea in its own unit, and callers switch to it. The window still gets the mockup and lists from m_preview, and the colours are still converted with ui::toQRgb in the same order. I am also adding the platform RuntimeFiles header, probably because the runtime-files directory no longer comes from the Desktop header. I need to check which of this file's uses depend on it.

A test should check that saving colours produces byte-for-byte the same text as before for a known model. It should also check that a sheet exported after an open suggests the opened file's directory and title, and still falls back sensibly when the document is untitled.